Commands in the main window should go to the sheet that is currently showing before the document or frame handle them. A sheet should also be able to say whether a command is enabled or checked. Today there is no way to put a real sheet into the right-hand frame's slots, so nobody can check this routing. We need a way to supply sheets for chosen slots before the application starts, with every other slot keeping its empty view. Once another view is selected, a hidden sheet must stop receiving commands and stop affecting command state.

As far as I can tell, the application builds the main frame during InitInstance and fills the right-hand slots itself. There is no hook to supply a sheet from outside. So I can't check that the main frame's OnCommand and CommandState ask the active CSheetView first, and it is probably not wired that way yet. Routing should go sheet first, then document, then frame. That way a sheet can take Save, or decide the state of Copy and Prio A, when it is showing.

I'll give the application a factory it stores before InitInstance. The factory takes a slot and a parent widget and returns a sheet, or nullptr to keep the empty view. I could instead swap views in after startup or subclass the frame. But swapping later would miss the first OnUpdate when the view is shown at startup, and subclassing just to test routing is heavy. A std::function keeps this small, so the header needs to include <functional>. The frame then has to ask only the active sheet in both OnCommand and CommandState. If the sheet returns false, handling falls through to the existing chain. Edge cases: a command the sheet declines, like Paste, must still end up disabled. A Save the sheet takes must leave the document modified. Once the tree selects kViewCommon, the slot 1 sheet must get neither commands nor state queries.

The test puts a recording sheet in slot 1 only. It checks that OnUpdate ran at startup, that Copy is enabled and Prio A checked, and that Paste is disabled. It checks that Save reaches the sheet and that the document stays modified. After the selection moves to kViewCommon, Copy must be disabled and a further Copy must not add to the sheet's command log.